A library build can lose or destroy the author's files. If a build is killed while it puts its new files in place, the next build deletes the leftover staging folder, and with it the old files it had set aside, so the previous library is gone. Pruning also deletes every recorded file that is no longer built, even one the author has since edited by hand. And a record file grown huge is read whole into memory. The library should come back as the previous build left it, hand-edited files should survive, and a bloated record should cost little.

Today `Installer::run` reads the record, places each entry by renaming any existing target into the staging folder's old area and renaming the staged file over it, then prunes and rewrites the record. `removeLeftoverStaging` simply calls `remove_all` on the staging folder. So a kill partway through placing leaves some targets already replaced and some old files sitting only in staging. The next build then throws them away. Nothing on disk says how far placing got, so nothing can undo it.

I want placing to leave a trail. Before each entry is moved, I append its name to a log in the staging folder and `fdatasync` it. I do this with plain `open`/`write` instead of `QFile`, because durability is the whole point. Once every entry is in place I write an empty "placed" mark. Recovery in `removeLeftoverStaging` then depends on that mark. If it exists, the kill came after the new library was complete, and the staging folder can go. If it does not, I walk the log backwards. Any entry with a file under `old/` gets that file renamed back over its target. Any entry whose file is gone from `new/` but had no old file was a fresh addition, and its target is removed. Any entry still in `new/` with no file under `old/` was never moved and needs nothing. If any of that fails, I refuse to delete staging and report why, because it may hold the only copy of the previous library's files. Callers may want to say how many files came back, so I add an optional `restored` count. The header and its callers still need a look for that. I also put `FaultPoint::reached("build-place")` just before both renames, so a test can kill the build at exactly those moments.

For pruning, the record already stores a fingerprint per entry. A template's fingerprint is "sources/content" and a page's is just "content", so the part after the last slash is the hash of what the build wrote. `readRecord` becomes a map from entry to that hash. `prune` removes a file only if its current SHA-256 matches the recorded hash. Otherwise it prints "kept …, not as a build wrote it". An entry with no hash comes from an older record or was added by hand, and is treated as the author's. A file that cannot be read becomes a failure and stays recorded with its hash, and `m_kept` now carries hashes so rewritten records keep them. Symlinks are no longer pruned at all, since hashing what a link points at says nothing about the link itself.

For the size problem I read the record line by line into a fixed buffer of `MaxRecordLine + 2` bytes. A longer line has its remainder skipped without being stored, and is reported as a warning and left alone. UTF-8 checking moves to per line, and the same bounded reader serves `recordedFingerprints` and the placing log.

One subtlety is the log's last line, which may have been cut short by the kill. It is filtered through `isBuildOutput`, like every other line.

Tests should kill at each `build-place` point and check that `removeLeftoverStaging` restores the old files, removes newly added ones, and reports the count. A kill after the placed mark must keep the new library. Prune must keep an edited file and an entry without a hash, and must remove an untouched one. An oversized record line must produce the warning without breaking the rest of the record.